The p-y curve machinery takes the whole `Run` object everywhere: print mode, generator lookup, point walking, and curve generation. That ties the pycurves code to the run and output layers. It should depend only on the pieces it actually uses, so it can be tested and benchmarked without a full run and reused elsewhere.

Right now `print_layer_curves` sets print mode with `PyModeScope(run, ...)`. It asks `has_py_generator(run, layer)` and calls `generate_py_curves(run, layer)`, so every p-y routine reaches into `Run` for what it needs. The framework is being narrowed. `PyModeScope` and `is_print_mode` now take a `PyState`, the cyclic-loading checks take `AnalysisOptions`, and the point walkers take a `PyContext` that holds the model, pile and py state. This caller has to follow. The mode scope gets `run.py`, and the generator check gets `run.model` and `run.soilTypeNames`. For generation I build a `RunPyContext` from the run in the lateral layer and pass `*context`. That adapter lives outside pycurves, which keeps pycurves from including `run/run.hpp`.

I construct the context once, before the layer loop, rather than per layer. Layering changes to `rockAboveCount` inside the loop must still be visible through it. It probably holds references, but that needs a check. Tests and the benchmark need the same adapter, and a test should confirm that printed curves still match what the analysis uses at a layer boundary.